The chart pages let users copy or save the flight and altitude charts, save their values, and print or export the report. The program has no place to check the model against a real flight. Users want a window called "Modell und Messung". It should open from the chart pages' context menu with Ctrl+M and start from the main window's current inputs. It should compare the computed results with a measurement, keep a few rockets side by side, and save its own charts in the same formats and the same careful way (PNG, PDF, SVG, no half-written files) as the main window.

Today the chart context menu is built in AddChartActions. It has the chart and values actions, one separator, then "Bericht drucken …" and "Bericht als PDF speichern …". Most helpers behind those actions live in this file's anonymous namespace. The filter strings and SuffixOf, WriteFile with its QSaveFile and German warning, PngBytes, and ReportPdf with a QPdfWriter over a QBuffer are all here. So are the QFileDialog and QPrintDialog lambdas stored in `dialogs`, and AskFileName's suffix logic. That logic takes the typed suffix if it matches a filter, otherwise the chosen filter's suffix, appends it when missing, and remembers the folder in lastFolder_.

The new "Modell und Messung" window needs almost all of this. It saves chart pictures as PNG, PDF or SVG, it needs a save dialog and an open dialog (its tests replace both SaveFileName and OpenFileName), and it remembers its own last folder. Copying the helpers would split the "no half file" promise into two versions. So I move them into a shared ui/chart_files unit, and this file becomes a caller. SystemDialogs() returns the real dialogs, and df::AskFileName takes the dialogs, parent and folder as arguments. WriteFile keeps its name. DrawnPicture draws onto a new picture, and ChartFileBytes picks PNG, PDF or SVG by suffix. PdfPage wraps the buffer-and-writer steps around a page painter. TForm1::AskFileName keeps its signature so SaveChartPicture and SaveChartValues don't change.

On the report side, PaintReportPage becomes PaintOnA4, which takes a PagePainter. It only sets the A4 page and margins and scales the painter. ReportPdf then hands PaintReport to PdfPage in a lambda with today's date, and the window can put its own page on A4 the same way. Because the window also needs OneLine and the table helpers, the report's anonymous namespace gets narrower. PrintReport probably needs a look so it calls PaintOnA4 with the same lambda. The report header has to declare the new names.

The menu gets a second separator before the new action, so I put the separator loop in a small addSeparator lambda and call it twice. The new action is ActModelWindow, "&Modell und Messung …" with Ctrl+M. I connect it directly rather than through connectTo, because ShowModelWindow needs the window pointer modelWindow_ and a function that reads the current main inputs. The window is probably kept and raised rather than created again on every trigger; ShowModelWindow decides that. The call stays inside Guarded, so exceptions end as messages like the other actions.

Edge cases to keep: AskFileName must still return empty on Cancel without touching lastFolder_. A typed suffix that matches another filter must win over the picked filter, and a missing suffix must be added. WriteFile must still warn and leave the old file in place. dialogs.HasPdfViewer is still set after SystemDialogs(), so it isn't overwritten. CopyChart must still use kChartSide and chartRatio_ for the clipboard image. Ctrl+M must not clash with existing shortcuts, which needs a check.

Tests should pin down the following. Triggering ActModelWindow opens a child named ModelWindow holding the six fields named like the main window's. Its save actions honour the chosen filter and the typed suffix. A cancelled dialog writes nothing. The existing chart-save, value-save and report-PDF tests should pass unchanged, since the bytes and file names should come out the same.